The source files no longer match the project's formatting rules. Access specifiers such as public: and private: sit flush at column zero instead of one space in. Some statements run past the column limit. Argument lists and chained conditionals are wrapped by hand instead of aligned the way the formatter lays them out. As a result, any run of the formatter produces unrelated noise in reviews. The code should be brought back to the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ScratchFolder writes public: and private: at column zero, but the style puts them one space in. In DrawImages, the early return for a failed temporary folder sits on one line with its if, which is probably past the column limit. The nested conditional that picks the saved time from request.SurveyTime, list.RefreshTime or LocalNow is not aligned on its question marks. The Args initializer for the helper is broken wherever it happened to fill up. None of this affects what the code does. It only makes the file disagree with the formatter, so running the formatter on it would produce churn.

The plan is to apply the formatter's output rather than hand-tune the layout. If I hand-tune, the file will drift again the next time someone runs the tool. This means the indented access specifiers and the return moved onto its own line under the if. It also means the ternary aligned so every branch lines up. The Args list gets laid out in aligned columns, which pairs each flag, such as --images and --who, with its value. That layout also happens to read better. I must not reorder or change any argument or condition, only the whitespace and line breaks.

The same reformatting has to go across the other sources. That includes other classes with column-zero access specifiers, long signatures and conditions, and trailing-comment alignment in the struct members. It also covers the test file's brace and wrapping layout. No test needs new assertions, since behaviour is unchanged. The existing suite should still build and pass. A formatting check in the build, if there is one, should report a clean tree afterward.